A pitcher's season figures (innings, ERA, wins, losses, saves, starts) are not kept as their own line. They are decoded from batting columns that mean something else on a batter's line. That breaks down when a record changes roles during a game, such as a pitcher sent up to bat or a fielder sent to pitch. The record then has only one reading of its columns, not the one the new role needs. Each entry should carry a batting reading and a pitching reading of its file line. The shipped-league roster tests should check the pitching figures through that separate reading.

Right now a Player's pitching figures come through accessors: inningsPitched(), gamesStarted(), wins(), losses(), saves() and eraTimes100(). These reinterpret columns that belong to a batter. The test helpers show the mapping: innings are held in atBats, saves in caughtStealing, ERA in runsBattedIn, and starts in gamesAtPosition[1]. The roster tests in this file go through those accessors. pitchingTotals sums innings with them, EveryRosterIsCompleteAndConsistent checks starts, decisions, innings bounds and runs per runner, and HasSpreadAndEveryLayout counts aces and poor starters.

The need comes from the Player model. One set of columns cannot serve both roles at once. Once a pitcher bats, or a position player pitches, one of the two readings is lost. The header now states that every line is read both as a batting line and as a pitching line. The pitching figures go into their own PitcherLine, held in p.pitching. So the accessors go away, and this test has to read p.pitching.inningsPitched, gamesStarted, wins, losses, saves and eraTimes100 directly. I could keep the accessors as thin forwards to the new fields. That would leave two spellings of the same value and hide which reading a caller uses, so I'd rather change the call sites.

I am deliberately leaving a few reads alone here. pitchingTotals still takes p.hits, p.doubles, p.triples, p.homeRuns, p.walks and p.strikeouts. The consistency test still uses p.games for the games bound and for relief, and p.hits and p.walks in the runners ratio. Since every line is read both ways, those batting fields probably still hold the same file columns for a pitcher. Still, I need to confirm that p.games and p.pitching.games agree for pitcher entries. The pitcher printout and the report code switch to hitsAllowed, walksAllowed and pitching.games, so that agreement matters.

Edge cases carry over directly. The runs-per-runner check divides by inningsPitched, and the new field is commented as "0 is read as 1". I need to confirm the loader applies that, so the ratio never divides by zero. The innings bounds keep the same shape: at most 8 per start plus 3 per relief outing, and at least 4 per start plus half the relief outings. The ace test stays at innings at least 150 with ERA under 300. The poor-starter test stays at innings at least 40 with ERA over 500.

Other places move in step. The club-rebuild totals test, the pitcher printout, the report's inputPitching and observe all read p.pitching. The test helpers gain SetPitchingLine and fill p.pitching in MakePitcher and the averages. What these tests pin down is that the loader fills the pitching reading for every shipped pitcher entry. They check that starts, decisions, innings and ERA stay internally consistent under the same bounds as before, now read from the separate line.